When an import fails, the message names the reader's own diagnostic or the system's reason, not words from the app's catalogue, so it is often in the wrong language and hard to follow. Exports to BrickLink or BrickStore files quietly drop lots whose colour those formats cannot hold, and the user finds out only afterwards. The wanted list's "saved" message also counts lots instead of rows. Imports should explain failures in the user's language and keep the technical detail in the debug log. Exports should ask before leaving anything out. Colours missing from the catalogue should be imported and named.

Today `readFile` turns every failure into a string. A missing file is thrown as a `FileError` with an English sentence. An `ExchangeFormatError` contributes its `message()`, and any other `std::exception` contributes `what()`. `importChosenFile` passes that string straight to `importFailed`. So the user sees whatever the reader or the OS wrote, which is not localized and often not meant for them.

I want `ReadOutcome` to carry an optional `ExchangeFormatError` instead of text. The UI can then turn its kind into catalogue words through `exchangeErrorText`, a helper in a shared errors header so the decisions tests can reach it too. A missing file becomes `ExchangeError::fileMissing`. An unexpected exception becomes `fileUnreadable`, which is vaguer on screen but honest. The diagnostic text still matters for support, so each branch writes it with `qWarning` alongside the native path. I could keep throwing for the missing file and catch it below, but returning directly is clearer and avoids an exception just for control flow. I need to confirm that `ExchangeFormatError` has a constructor taking a bare kind.

On export, rows whose colour has no BrickLink counterpart are currently skipped by the writer and only mentioned in the done message. I'd rather ask first. `unwritableColors(rows)` counts those lots and their pieces and collects a few examples. `limitsColors(format)` is false only for the Rebrickable CSV, which carries Rebrickable ids and holds every colour. The question goes in a small `mayWriteWithout` that resolves to true at once when the format is unlimited or `found.lots == 0`, so the common path gains no dialog. It runs before the save dialog, which means a declined export never shows a file chooser. For the wanted list it also runs before the branch between clipboard and file, so copying is asked about as well. Inside these continuations I capture the format by value as a plain `ExchangeFormat` rather than the optional.

The wanted list also needs its own wording when saved. I'll add a `wantedRows` flag to `saveExport` that selects `wantedSavedText` over `exportDoneText`, and pass the same flag to the confirmation and to `unwritableColorsText`. I could infer the flag from the file stem, but that would be fragile. An explicit bool is cheap and visible at both call sites.

On import, the preview should tell apart colours the catalogue lacks, which are imported anyway and named, from BrickLink colours it cannot map, which are skipped. That means `makeImportPreview` needs the set of known colour ids. I'll fetch `colorsByIdProvider()` after the parts, report a failure through `valueOrReport`, and build a `QSet<int>` from the keys inside the pool task so the UI thread only copies a key list. The nested futures need their own `.unwrap()`. Other callers of `makeImportPreview` and the notice helpers, probably renamed to return texts, still need updating.

Tests should pin several things down. Each reader error kind should render in the user's language. `unwritableColors` should count lots and pieces, name each part/colour pair once in row order, stop after the example limit and append "…" when more remain. The import notices should come one line per kind in a fixed order, with grouped thousands, and should name colours missing from the catalogue. The skipped-count wording should say rows for the wanted list and lots otherwise.